When the program's language is switched while the status window is open, the window keeps showing the old language. The input and output fields from the last poll, the connect count label, and the link panel (communication OK or error, or registration OK) stay in the previous language until the next poll rewrites them. The window should follow a language change immediately. It should show the same state it showed before, only in the new language, without waiting for communication.

Today the link panel's text is set directly in two places. PollTick writes Texts.ComOk or Texts.ComError into panels_[1], and ShowRegOk writes Texts.RegOk. Refresh builds a StatusDisplay from the polled StatusBytes through StatusDisplayOf with the current Texts. None of these remembers what it showed, so after a language pass there is nothing to redraw from except the next poll. RedrawPictures only handles the on/off pictures. I will keep the last StatusBytes passed to Refresh in an optional, and the link state in a small enum with None, Ok, Error and RegOk. All panel writes go through one ShowLink that records the state. A new ApplyTexts then redraws the pictures, reruns Refresh on the stored bytes, and reapplies the link state.

Storing the state is better than re-reading translated text back out of the labels, because the text depends on the language and the bytes and enum do not. When nothing has been polled yet, there are no bytes to refresh from. In that case I still rewrite ConnectLabel from the poll's ConnectCount, or zero if there is no poll. Link::None leaves the panel untouched. The language pass code probably has to call ApplyTexts. A test should refresh the window with some polled bytes, then check that after each language pass no field, panel or connect count still shows another language's text.